When the rotor's speed has settled, its block stepping still runs the full phase-wrap step on every sample. That makes the loop slower than it needs to be. Settled blocks should do less work per sample, and every phase they produce must still match sample-by-sample stepping bit for bit.

In Rotor::step_block, once next_speed returns a speed whose bits equal the current speed, the loop still calls next_phase(phase, speed, sample_rate_hz_) for every sample. Only the phase changes there. The speed divided by the sample rate is the same on every sample, so I can compute turn once before the loop. Each sample then adds turn to phase, and when the sum lies strictly between 0.0 and 1.0 I keep the sum as the new phase. Any other sum goes through next_phase: a wrap, a negative result when spinning backwards, or a zero whose sign the wrap settles. That keeps one addition as the only dependency from sample to sample.

The risk is bit-exactness. The fast path is only valid if next_phase gives exactly phase + speed / rate inside (0, 1), and I still need to confirm that against its body. A test should step one rotor with step_block and a twin with single step calls, for both kHornDesign and kDrumDesign. It should cover speeding up, a long settled run at positive and at negative speed with many wraps, braking to a stop and standing. After every sample it should compare phase bits, and after every block it should compare speed bits.